Saving a picture as a metafile cannot honour the file name. Metafiles come in two forms, .wmf and .emf, and one image type covers both, so the encoder has no way of knowing which form the user asked for. Saving should write the form that matches the target file's extension.

Right now `CxImage::Save` takes the requested path but calls `Encode(bytes, imageType)`. That call passes only the type, and `Encode` hands the image to `codec->Encode(*this, writer)`. The codec sees pixels and a writer and never learns the destination name. A type with variants chosen by name, like metafiles, can therefore only ever produce one of them. I could add a separate type constant per variant, but callers pick the type from the extension anyway. Letting the codec see the target name seems simpler and keeps one type.

So `Encode` gains a path parameter that defaults to empty, and existing callers that encode to memory are unaffected. `Save` passes `requested` to it. `ImageCodec` gets a virtual `EncodeFile` whose default just forwards to `Encode`, so only the metafile codec needs to override it. That codec must cope with an empty path by picking a sensible default form. Tests should check that saving to a .wmf name and to a .emf name each produce the matching form, and that other codecs encode exactly as before.